When the game starts with a data tree that has a folder for game data but lacks one of the scripts it needs at start-up, it should not carry on half-configured or end unclearly. It should stop at once with exit status 1 and write a line to debug.txt that names the missing file, for example vek\resource\keybind.ini. The process tests should pin this down, and the existing start-up test must still get a complete start.

The single-instance test, OneInstanceAndACleanEndOnSigterm, now only creates an empty vek/resource directory and a vantor.ini. That was enough while the program only checked that a data tree exists. Once a missing init.scr or keybind.ini ends the run, this test would fail before it ever reaches the lock and SIGTERM handling it is meant to check. So the test tree needs the smallest scripts a start accepts. I put their creation in one helper that makes vek/resource/scripts/init and writes init.scr containing "ENGLISH" and keybind.ini with just a comment, both with CRLF line ends like the real data. The same helper serves both tests, so the two trees cannot drift apart.

For the failure case I call the helper and then delete keybind.ini. This keeps every other start-up file present, so the only cause of failure is the one file. Building a partial tree by hand would repeat the setup and could fail for another reason. The test waits up to 15 seconds and expects exit status 1, not a crash or a hang.

NoDataTreeIsAClearFailure reads only the first log line. Here the message may come after other start-up output, so I read all of debug.txt in binary mode and search it for the text. The expected path uses backslashes, since the program names files that way, and the C++ literal has to escape them. How the program itself finds and reports the missing script probably needs a look alongside this test.